The evaluator's main loop in evalModel, and the path walk in getOrCreateTargetInstance, copy a name string and a shared model pointer at every assignment and every path segment. These are hot paths, and the per-step copies and reference-count traffic add up on large documents. They should read these values without copying, and behaviour should stay exactly the same.

Today evalModel takes SortedAssignment::owningModelOf(assignment->getSource()) by value, which is a shared pointer copy with an atomic increment on every step. It then moves that copy into documentModel when the source model changes. For each field it also copies a std::string from resolveName, and getOrCreateTargetInstance does the same for each middle segment of the target path. The helpers return by value because declaredName and the getters return copies. So I am making declaredName, resolveName and owningModelOf return const references. They are backed by the node's own members (name(), owningModel()) or by function-local static fallbacks, so the references stay valid while the AST lives. At the call sites I bind const references and assign source to documentModel by copy. I can no longer move from it, because it now refers to the node's own pointer.

Edge cases I need to check: a null or unnamed node must still resolve to "<invalid target>", and a source of another kind must still give an empty pointer. The references must not outlive the nodes. I will also check that assignment->source() exists and returns the same thing getSource() did. Tests should pin down that evaluation results and invalid-target names stay unchanged.